Saving to a file on a file system mounted read-only currently fails with the generic message "The file is read-only." That wrongly suggests the file's own permissions are at fault. The message should name the cause the way the system names a read-only file system, so users know to look at the mount and not at the file.

In `BinFile::open_write`, before creating the replacement file, I stat the target. If it is a regular file and either `access(W_OK)` fails or no write bit is set, the code sets `failure_` to "The file is read-only.", marks `read_only_` and `error_`, and returns false. The errno from `access` is thrown away. So EROFS, which means the whole mount is read-only, ends up with the same text as a file whose permissions deny writing. I need to keep that errno.

I restructure the check so that `access` runs once and its errno is captured right away, before any other call can overwrite it. The condition stays the same. Only the message changes: if the errno is EROFS, I use `system_reason(EROFS)`. Every other failure, and the case where no write bits are set, keeps the existing text. `read_only_` is still set in both cases, so callers that branch on it behave as before.

A test should cover three cases: EROFS gives the system's wording, a file with no write bits still gives "The file is read-only.", and `read_only_` is true in both.